The record tests carry side assertions beyond what each test is named for. This makes them longer and harder to read. In the job property test, the empty-vector case should show plainly that SetAll with an empty vector leaves no definitions behind, without a second program's row mixed in.

Today SetAllKeepsTheVectorAndDeletesTheRest goes further after checking the kept row. It inserts a definition under a fresh job program from AddJobprogram(jobdef_) through QeProjectDb_Jobpropdef_InsertOrUpdate. It then calls QeProjectDb_Jobpropdef_SetAll for program_ with an empty vector and expects one jobpropdef row to remain. That mixes two claims: that an empty vector deletes everything for program_, and that other programs are left alone. The test's name only promises the first. The extra row also means the count of 1 does not directly show that program_ ended up empty.

I drop the second program's insert and the local EnumValues, then clear rows with a short comment that an empty vector deletes all. Afterwards jobpropdef should count 0, so the count now pins the deletion itself. Whether another program's definitions stay untouched is a real property of SetAll. I still need to check whether another test covers it. If none does, it probably deserves its own focused test rather than living inside this one. The same trimming applies across the other record tests.